The Sales 142 checks need to treat invoice state (column 25) more precisely. State 2 should only excuse columns that are left empty; a date that is given in column 5 must still be checked against the reported month. A non-numeric state should be reported as a form error without switching off the usual column requirements.

The state-2 rule treats columns 4, 5 and 19, or column 5 alone for type 14, as free. The existing rows only cover those columns being empty. I suspect the exemption may also stop a filled-in column 5 from being validated, which would let a wrong date through. With "25=2|5=01/05/2019" in March, I want the same month findings that a normal row gets: kMesInformado together with kMesCampo1, joined with une. This would show that "free" means "may be empty", not "not checked". I still need to read the column-5 check to confirm how it handles state 2.

The second concern is a state that does not parse as a number. "X" must not be mistaken for a state that grants exemptions, and it must not stop the other checks either. It should give the form finding on 25, and the empty column 4 should still be flagged as required. I expect that as "25@4", though I need to check exactly how that notation encodes the findings.